Three places decode %XX escapes, and each carries its own copy of a hex-digit helper: the per-monitor settings reader, the picture file-URL resolver and the history unescaper. The copies are written differently but should behave the same, and a future fix could land in one and miss the others. Have all three use one shared digit reader, with decoding behaviour unchanged.

Today this file has a private hexDigit in its anonymous section. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. unescapeMonitorValue uses it to turn a '%' followed by two hex digits into one byte. A '%' without two valid digits is copied as itself, and the check is i + 2 < value.size(). The file-URL resolver has hexValue, which lowercases with toLowerAscii before testing letters. The history code has a third hexValue with the same explicit ranges. All three give the same results for every byte, so sharing one helper changes no behaviour here. I put a constexpr hexDigitValue in the TextCase header next to the other small text helpers, so each caller only needs an include. A shared header function avoids one more translation unit, and constexpr lets it be inlined and checked at compile time.

In this file the change is small. I include TextCase.h, delete hexDigit and call hexDigitValue in the same condition. The call sites keep their own handling: the bounds check, the literal '%' fallback here, the slash and NUL rejection in the resolver, and nullopt in the history. A test should cover hexDigitValue at the edges ('0', '9', 'A', 'F', 'a', 'f', 'G', 'g', '/', ':'). It should also check that "%4a", "%4A", a trailing "%4" and "%zz" unescape as before.